Deleting a symbolic link fails whenever the link's target is read-only or missing a write permission. The permission check looks at the target rather than the link itself. A link should be deletable regardless of its target. Copy and move code also needs to delete files given as raw byte paths.

Today DeleteFile takes a Westring, converts it to bytes, and refuses with errno when access(W_OK) fails for any reason other than ENOENT. It then unlinks. access() follows symlinks, so for a link pointing at a read-only file it reports EACCES. The link is refused even though unlink on the link never touches the target. A dangling link hits ENOENT and passes, which is inconsistent. I'll lstat the path first and skip the access check when it is a link. For a link, only the containing directory's permissions matter, and unlink already reports those. Everything else keeps the old rule, so read-only regular files are still refused unless the caller is the superuser.

The copy engine now routes move-source and destination removal through the delete engine, which works with byte paths. So I'm splitting out a const char* overload that holds the logic and having the Westring one forward to it. Both declarations go in the header, and its comment should note that links go whatever their target is. Tests should pin down three cases: a link to a read-only file is deleted while the target survives, a dangling link is deleted, and a plain read-only file is still refused for a non-root user.